A design's outputs are described in several places that must agree by hand. The line-list JSON keys, the CSV column captions and units, the main window's fields, and the way each value is formatted are all kept separately. A finished design and a stored design shown again each format their texts on their own. Adding or reordering an output means editing every place, and they can drift apart. I want one description of the design's outputs, and one way of turning a record into what it displays, shared by the window, the line-list command and the CSV export. Behaviour should not change.

Today the header keeps a bare array of field names, kDisplayFieldNames, which the line-list command uses for its JSON keys. The CSV writer keeps its own kDisplayColumns table, with captions and a private OutUnit enum whose Temperature, HeatLoss, Condensate and Size cases just map back onto UnitQuantity. The main window sets each output control by name in two places. showResults covers a fresh design. showStoredOutputs formats the record's TP2, TP1, LSWO, COND and the rest with SingleText, and FixedText to 3 places for COND. Designing::finish fills a DesignDisplay with the same formatting, and TraceLabel there gives the method caption. showInstallationResult repeats that caption logic with a justDesigned flag, so that Troughline reads "Troughline" or "Trough Line".

I'll make one table, kDesignOutputs, with nine rows. Each row holds the key, the CSV caption, an optional UnitQuantity, a pointer to the DesignDisplay member, and whether only the internal mode shows it. Cond_Load, Trap_Dist and Rise get that internal-only flag. The order stays the same as the old name array, so the JSON keys and CSV columns keep their positions. A member pointer is better than a parallel enum switch because the window can loop over the rows with FindStId(key) and read d.*text. A std::optional unit covers TraceTp, which has none. OutUnit then shrinks to None, Length and Feet for the take-off columns.

I'll declare DisplayOf(record, justDesigned) to build the display from a record, so a fresh design and a stored one share the formatting. That covers the shortest single text, condensate to three decimals, the shortfall mark when MAINTEMP exceeds TP1, and the label and type. The justDesigned flag keeps the "Troughline"/"Trough Line" difference. When loading a stored record, I skip the traceType row in the loop, because showInstallationResult sets TraceTp along with visibility. An undesigned record shows an empty DesignDisplay, so the fields clear and the yellow mark drops. Finish no longer fills the display itself; the display is probably built later from the record with DisplayOf(…, true), and that needs checking.

Tests should pin down a few things. The JSON keys and CSV header must be unchanged, unit captions included for both unit systems. Condensate must still format to three decimals. The shortfall colour must follow the same comparison. Troughline must read "Troughline" after a design and "Trough Line" on reload. Fillet and Coverlyn must pick CEM versus COVR correctly.